The Tools menu has "Tuning" and "Auto-test" items, but both are permanently greyed out because their windows are not yet part of the program. Users need both to work: Tuning should open the tuning model window and be checkable, and Auto-test should open the auto-test window. An auto-test that is still running should end when the program shuts down.

Right now CreateMenus builds TuningMenuItem and AutoTestMenuItem through a `later` helper that adds the action disabled and connects no handler. The menu test also asserts they stay disabled at construction, after start-up and in demo mode. To make them work, the main form needs pointers to the two windows in its Forms struct, alongside Smith and Caps. main creates the windows with the main form as parent and hands them over through SetForms. The main form also needs click handlers declared with the other tool-window handlers, which I'll implement in Maintools.cpp.

To follow the existing BindChartWindows pattern, SetForms calls a new BindToolWindows to wire the windows' callbacks. Once nothing uses `later`, it goes. ShutDown gets an EndAutoTest call before StopLogging, so a test cannot keep driving the device after the timers stop. Both pointers default to nullptr, so the binding and EndAutoTest must tolerate a missing window, as test fixtures may not supply one. The test should show that both items are enabled and that Tuning is checkable in all three states.